The servo loop's exchange with the Morvex3 arm goes through the full iostream write and read machinery on every cycle. On a CPU shared with a busy neighbour that evicts the caches, this extra code shows up as latency in the loop. I want the per-cycle force request and reply to reach the port's descriptor more directly. The stream must still behave exactly as it does today. The same failure states are set, the same stderr line is written on a failed write, a peeked or put-back byte is honoured, and nothing passes once the stream has failed.

Today `ServoLoop::Exchange` calls `arm_.SendFloats`, which fills `tx_buffer` and sends it through `Send`, and then checks `stream.good()`. On the reply side it waits until every byte is available and then does one `stream.read` into `rx_buffer`. Both paths go through `std::iostream` and the stream buffer. That is a lot of code for 13 bytes out and a fixed-size reply in, run every cycle. I'll add two `SerialStream` methods that go to `buffer->fd` with plain `::write` and `::read`. For that I'll split encoding from sending on the arm: `EncodeFloats` puts the code and three floats into `tx_buffer`, and `SendFloats` becomes encode then `Send`.

The tricky part is keeping the semantics identical, which is why I won't just call raw write/read in `Exchange`. `WriteWhole` must refuse when the stream is already not good, and then it only adds failbit. A short or failed write on a good stream sets badbit, as the `write()` path would. Like `WriteBytes`, it logs the "unable to write '%zu' bytes to stream" line unless eof is set. `ReadWaiting` has a subtle case: if the buffer holds a peeked or put-back char, a raw read would skip it. So I need a `HoldsChar()` accessor on the buffer, and in that case, or when the stream is not good, I fall back to `read()`. A short raw read sets eofbit and failbit, the way `read()` does when bytes are missing.

The test should pin each of these. A 13-byte whole write passes silently and arrives intact. A peeked byte is delivered first, across a 24-byte then a 1-byte `ReadWaiting`. A 1 MiB flood the pty cannot take in one write fails with the logged line. After that, a 1-byte write also fails and logs, and nothing reaches the pty. Finally, even with a byte waiting, `ReadWaiting` on the failed stream returns false.